Writing a report to PDF today means generating the whole document first and only then painting it, so every page's drawing operations and the data rows stay in memory until the end. For long reports that is wasteful. I want a PDF written straight from a report, painted page by page as the generation finishes each one, giving exactly the same pages, text and bookmarks as writing the complete document.

Right now the PDF path takes a finished Document: the report's generate() builds every page, keeping each page's ops and the rows, and the writer paints them all afterwards. The generation already calls back per page, through a PageSink whose pageFinished(Document&, int index) the viewer now uses to show pages as they come. I can use the same hook for the PDF: a sink that paints page `index` into the open PDF as soon as it is finished and then clears that page's ops. When the generation ends, the sink drops the rows. Only the outline is complete at that point, so the bookmarks and document information are probably written last. The simpler option, generating fully and then calling the existing writer, is exactly what keeps everything in memory, so I don't want it. The returned Document should still carry the page list and the outline, so callers can see what was produced.

The test should write the same report both ways, whole and streamed, and check several things. The streamed result should have four pages with every ops vector empty, no rows, and three outline entries. Both PDFs should have equal bookmarks and equal pdftotext layout output. pdfinfo should report 4 pages. That pins down both the release of memory and the identical output.